Tests that open the program's dialogs run without the dialog templates the application registers at start-up. Dialog code under test is therefore not built the way it is in the real program. The test binary should set up the same templates once, before any test runs.

The test main sets a private config and runtime folder, the C numeric locale, and XDG_DATA_HOME. It calls testing::InitGoogleTest and creates a single QApplication for the whole binary. It never registers the dialog templates, which the application does at start-up. Any test that builds a dialog from a template probably finds nothing registered, or has to register templates itself in scattered fixtures. I would rather do it once in main, through the same qxres::RegisterDialogTemplates entry point in res/Resources.h that the program uses, so tests see what users see.

I place the call after InitGoogleTest and before the QApplication block. That does not match the order in which the header comment will list it. Whether registration needs a live QApplication still needs a look. If it does, the call has to move inside the block. A dialog test should confirm a template-backed dialog opens with its expected contents.